The logging code keeps its own copy of the check that finds where a byte run stops before an incomplete trailing UTF-8 sequence, and that copy duplicates logic the string library already has inside its trimming routine. The string library should offer a non-modifying way to get that length, so there is one implementation and callers with read-only text can use it.

Today Str_TrimIncompleteUtf8 walks back over continuation bytes, inspects the lead byte to work out how many bytes its sequence needs, and if the tail is short it writes a NUL and returns the shorter length. The log code's WholeCharacters does the same computation on const text without writing anything. LogWriteLine and LogRingPutLine clip segments they do not own, so they cannot call the trimming routine. I am splitting the computation into Str_CompleteUtf8Length, which takes a const pointer and only returns the length. Str_TrimIncompleteUtf8 then calls it and writes the NUL only when the result is shorter. That way its behaviour stays the same, including the case where every byte is a continuation byte, which returns length unchanged.

Beyond this, I need to declare the new function in str.h, make the log files include it, delete WholeCharacters and its declaration in logInt.h, and switch both callers over. Tests should pin down a few cases: a clipped two-, three- or four-byte sequence is dropped; a complete one is kept; a run made only of continuation bytes comes back unchanged; a stray lead byte that matches none of the 2/3/4-byte patterns counts as one byte; and the const version never writes to the buffer.